Two problems with the seal panel and the public random number during a draw.

First, with a second screen the operator's controls for the seal sit on the projector image: the number box, OK, certificate and hide buttons. The audience should see only the seal code, its QR code and the number in large type, and the operator should type the number on the console.

Second, a Start goes ahead even when no guest has given a public number. The first Start of a seal should ask for the number first. Going on without one should need an explicit yes, and the record should note that.

Right now frmStart builds a SealPanel and shows or hides it directly in several places. It is hidden when drawStarted fires, hidden when the sealer fails, shown when startWaitsForSeal fires or a background seal begins, and set to sealed with no starts yet in showSeal. Each of these is a bare setVisible, show or hide call, so nothing else follows the panel's visibility. The SealPanel side is being split so its operator widgets live in a separate controls widget that can be reparented. Once the controls can sit on the console, every change in the panel's visibility also has to show or hide the console's seal-controls area. So I want one place, showSealPanel(bool), that sets visibility and tells m_console whether to show its seal controls. It tells the console to show them only if the controls really live outside the panel. It also re-centres the panel with placeSealPanel when it is shown, because the panel's size changes once the controls leave it.

For hosting, placeOnScreens is the natural hook. When a console is set up I call m_sealPanel->setControlsHost(m_console->sealControlsHost()) and match the console's seal controls to whether the panel is visible to this window. When we fall back to one screen I pass nullptr so the controls go back into the panel before the console hides. I use isVisibleTo(this) rather than isVisible there, because the window may not be shown yet while it is being placed.

The Start check is a gate on m_controls, set through setStartGate, that calls publicNumberSettled(). I am deliberately not putting this in DrawEngine, because the question needs dialogs and the panel. The order matters. Ask the record with publicNumberOpen; any error goes to a dialog and blocks the Start. If the question is closed, let the Start through.

If the sealer is still running, a number cannot refer to a seal that does not exist yet. In that case show the "start waiting" state and refuse. Otherwise refresh the panel. The refresh seals again after a "公布种子" reveal, so the audience sees the new code before being asked. Then show the panel, focus the number box, and check again, since refresh may have settled things. If the question is still open, ask the operator. The message says where to type: "控制台上的封存面板" when the console is visible, else "封存面板". A No blocks the Start. A Yes records declinePublicNumber and refreshes the panel so the refusal shows, then allows the Start.

Edge cases to watch. The console is optional everywhere, so m_console is null-checked. drawStarted now goes through showSealPanel so the console's controls close with the panel. I need to check that DrawConsole really provides sealControlsHost and showSealControls, and that SealPanel provides controls(), setControlsHost and focusPublicNumber. Existing tests that just press Start would now hit the question, so their fixtures should decline the public number up front, except the tests that are about the number itself.

Tests should pin down the following. On the first Start a No keeps the engine Idle, the last message ends with the decline question, and the panel stays visible. A Yes lets the Start go ahead. After a reveal, a Start seals again and asks again. With a console, the projector panel holds no push buttons and no line edit, but still shows the QR picture. The console holds txtPublic and the four buttons. Typing digits in the box and pressing Return records the number on the projector label without starting a draw, so the digits do not act as hotkeys.